When a run goes through a slab phantom, its result file is normalised by the largest primary kerma bin in the first 5 cm, even if that bin lies in a thin layer such as air or lung. Those bins come from very few interactions, so their peak is noise. It scales every curve of the run down at random. Phantom runs should instead be normalised to water's surface kerma wherever the first 5 cm contain water, so that their curves compare directly with a plain water run. Plain runs must keep today's normalisation.

Today `KermaMaximum` takes the largest `tally.Kerma(j)` over bins 1..`kNormalisationBins`, and `Normalise` divides by it. It knows nothing of layers. In 1 mm of air a bin sees perhaps one interaction in a few hundred of water's, so the kerma per mass there is a noisy spike, and dividing by it makes the whole run's scale random. I will pass an optional `const SlabLayers<float>*` that defaults to nullptr, so existing callers and plain runs behave as before. A bin counts as water when its layer, found by `LayerAt` at the bin centre, has no own tables and has density and mass density of 1. I could drop the bins by density alone, but checking water explicitly makes the normalisation match a plain run's.

There is one edge case. If no bin in the first 5 cm is water, for example lung from the surface, I fall back to every bin rather than throwing. The Kestrun caller has to pass its `layers_in_force`. A test should pin down four cases: water then air, water then lung, lung from the surface, and water alone. It should also check that calling without layers still picks the largest bin.